When a network link is deleted and then created again under the same name, the network path monitor reports nothing if its carrier state matches. A veth that is torn down and recreated, up both times, should be reported as removed and then added, so listeners see the link change.

Right now changesSince matches each link in the new path to a link in the old one by name only. A veth deleted and recreated as rx1 under a new kernel index, up both times, therefore matches its predecessor. Since `up` has not changed, no change is emitted. The link record built in fromState holds only name, kind and up, so there is nothing else to compare. I'll store the netlink index in each link when fromState builds it. Then, when a name matches but the index differs, changesSince treats it as a different link: it pushes a removed entry with the old link's name and kind, then falls through to the added branch for the new one.

Comparing by index alone would be wrong for renames, so name stays the match key and the index only splits the match. The order of the two entries matters: removed comes first, then added. The link struct needs a new index field, and its equality, if that is defined, probably needs a look. The test should build the same veth name at index 10 and then 11, both up, and expect exactly removed then added, each with InterfaceKind::other.